The command-line host for the Zorvane plug-in has no way to tell the plug-in where its content lives. The plug-in finds its instruments and samples through its settings, which an installer normally writes. On a machine or build tree where no installer has run, the host can load the module, but rendering and validation cannot reach any instruments. Users want to name a content folder (one holding Instruments and Samples) on the command line and have the host set this up before the plug-in starts. A bad folder should fail clearly, not mid-run.

Today main walks argv and takes only one option before the command: --module PATH. Any other dash word that does not begin like a number goes into args.options, and takesValue decides whether it eats the next word. Nothing here touches the plug-in's settings. So the plug-in, reading its install, instruments and samples paths from settings, sees whatever an installer left, or nothing. The usage text only lists --module.

I want a global --content DIR, handled in the same loop as --module. That means it is applied before the module is loaded and any command runs. I could make it a per-command option through args.options, but several commands (render, validate, describe) all need the same setup before the plug-in initialises. Also, nothing in the option path writes settings. So it belongs beside --module. The setup should write the settings the way an installer does, through SettingsKey("Zorvane") and the SettingNames constants kInstallPath, kInstrumentsPath and kSamplesPath. That way the plug-in's own lookup code stays untouched. Each path gets a trailing "/", which I expect matches what the installer writes. That probably needs a check against the plug-in's path joining.

For edge cases, a relative DIR must become absolute, because the plug-in may resolve paths from a different working directory. std::filesystem::absolute with an error_code covers that without throwing. I'll require an Instruments subfolder to exist and report "no content folder with Instruments at" plus the folder otherwise. Samples is not checked, since a content set may lack samples and the plug-in can cope with a missing path. Any failed setString gives "cannot write the settings". Both errors go through fail() and stop the host before the command runs. A trailing --content with no value drops to the generic branch, same as --module does. Note that this writes persistent settings, so a later run without --content keeps the last folder. I need to say that in the help rather than hide it. The usage line and footer text change to mention --content DIR.

Tests should check several things. A relative folder with Instruments writes absolute paths ending in "/" for all three keys. A folder without Instruments fails with the message and a non-zero exit, and writes no settings. Placing --content before or after --module both work.